The zone transverse Mercator forward conversion returns its own small easting/northing struct. The rest of the code works in plane coordinates with x and y. Every caller has to copy the two fields into another point type, or spell them out by hand, before it can pass a converted position to the map or view code. This adds boilerplate in the log writer, the bearing builder, the line placement, the range check, the north-angle computation and the picture calibration dialog. The forward conversion should return the project's common plane point directly, with x as easting and y as northing, so callers can use the result as is.

Today ZoneLatLonToUtm returns a ZonePoint with easting and northing fields, declared next to it in the geodesy header. Every consumer unpacks it. PlaceInZone, Bearing and LogWriter::AppendBearing copy the fields into their own easting/northing members. UtmRangeProblem takes a hypot on the pair. NorthAngle rebuilds a brace-initialised point from north.easting and north.northing just to call PixelOf. The calibration dialog copies the fields into point.x and point.y. The type adds nothing beyond its field names. The meaning of those names (500,000 m false easting, 10,000,000 m false northing in the southern bands) can live in a comment on the function instead.

I mean to delete ZonePoint and have the function return core::PlanePoint, including core/plane.hpp in the header. The doc comment will state that x is easting and y is northing. I could keep ZonePoint and add a conversion to PlanePoint, or make it an alias. Either way there would be two names for the same idea, and with a conversion NorthAngle would still need the bridge. A plain x/y point matches what PixelOf and the control points already take. In the implementation only the return type and the constructed value change. The series math, the remainder fold of longitude around CentralMeridian and the false northing stay as they are. The inverse, ZoneUtmToLatLon, keeps its separate easting and northing arguments and its GeoPosition result.

Each call site switches from .easting/.northing to .x/.y. NorthAngle can pass the returned point straight to PixelOf. The PositionText declaration probably moves to core::PlanePoint as well, so the hunt-picture code speaks the same type. Aggregate initialisation order has to put easting first, then northing, to land in x then y. Getting that backwards would silently swap axes, so I will check it in the return statement.

The tests only need renaming, but they pin down the axis mapping. The 300 reference rows must still match on x to easting and y to northing within a micrometre. The origin at zone 32 on the equator and 9 E must give x of 500000 and y of 0. 50 N 9 E must give y of 5538630.7029. Just south of the equator in band M, y must sit just below 10,000,000. A NaN latitude must still give a NaN x, and longitude 369 must still fold onto the central meridian.